A tile on "my desktop" should show the installed program's own picture. An installer places that picture beside the program as a PNG: the program's path with ".png" appended. The tile should show it decoded at the size it is drawn, not at the file's size. Today the desktop tests check only a tile's path and buttons, so nothing holds the icon in place.

Separately, the store method names are spelled out as full strings in each test file. A misspelled name can quietly make an "it was never called" check pass, so the tests should share one definition of these names.

The tile test installs "apps/cad/cad" and records three apps: one with a path below the program folder, one absolute, and one short. It then checks that the tiles resolve those paths and carry the "打开软件" and "帮助" buttons. It says nothing about the tile's icon. The desktop probably looks for the picture an installer leaves next to the program, but no test pins that. A change to how the icon is found or scaled would go unnoticed.

To cover it, I'll write a real PNG beside the program before the apps are stored. It goes at the program's path plus ".png", made with QImage, so the file needs that include. I'll make the image 96 by 96 with a single opaque fill of QColor(200, 30, 30) and assert that the save succeeds, so a failure to write it isn't mistaken for a tile bug. Then I take the first tile's icon as an image and expect it to be 48 by 48. Using a source twice that size is deliberate: it proves the picture is decoded to the drawn size and not kept at the file's size. Because the fill is uniform, any smooth scaling still gives exactly the same colour at the centre pixel (24, 24). I check only the cad tile. The absolute-path and short-path apps have no picture beside them, and I only need them to keep building tiles as before.

The second issue is the method names. This file writes "kelmoradesk.KelmoDeskService1.getAllApp" and "kelmoradesk.KelmoDeskService1.appDnloadsPlus" in full. The service tests build the same names through a local storeMethod helper and a kStore prefix, and the store-page tests have their own storeMethod. The failures test asserts that appDnloadsPlus was never called, by checking that its call list is empty. With a typo in that string, the check would pass whatever the code did. A Respond under a misspelled name would also leave the real call unanswered, and the failure would point somewhere else.

Rather than give this file yet another helper, I'll use shared constants from the desktest namespace in the common test support: kGetAllApp, kAppDnloadsPlus, and the others the service tests need. I prefer that to a shared prefix-plus-string function because a typo then breaks the build instead of a run. The road test will name its file-transfer call through standin::Method on FileTransferService::DownloadChunk, taken from the generated service, instead of the full string it spells out now. The desktest constants are probably built the same way, which I still need to confirm in the support header. That is also why the road test needs the filetransfer_service.pb.h include.

Beyond this file, the same substitution goes into the service tests, the store-page tests and the road test. The UrlRecorder class and the local kStore and kSearchUserNo definitions leave the service tests, which take their names through using-declarations instead. If the desktop does not yet read the PNG beside the program and scale it, that production code has to change too. I'll check the tile and local-desktop code before relying on the new assertions.

What the tests should pin down: the tile for a program with a picture beside it shows that picture at 48 by 48 with its colour intact. Tiles without a picture are still built with the expected paths. Every Respond, Calls and Fail uses the shared names, so the empty-call check for appDnloadsPlus is a real check.